The command-line tool has two gaps now that models can contain wave pipes. First, `check` says nothing about the wave grid that the loader plans, so a user cannot see how a model will be discretised before running it. Second, the generated markdown documentation of a component lists a component's own inputs only by loading its plug-in. Components that have no plug-in of their own therefore come out wrong. Both should describe these models correctly.

In `check`, the model summary prints zero crossings, the run interval and the warning count, but it skips `report.notes`. The loader now fills those notes with the planned wave grid, so I print them just before the warnings line. The first note gets the "wave grid" label, and the later notes are indented under an empty label in the same 15-wide column, which keeps the block aligned with the other lines. If there are no notes, nothing is printed and the output stays as it is today.

In `markdown`, the inputs a component owns come from `cat.plugin(name)`, skipping input 0. For a component whose description has a non-empty `host`, I think the plug-in route is wrong or fails. In that case I take the variable names from `d.kinds` instead, and I keep the plug-in path with its "not loadable" fallback for everything else. I still need to confirm that `kinds` is the authoritative list for hosted entries, and that its map order is acceptable in the docs.

Tests should cover two things. One is a `check` run on a model with a wave pipe, asserting the grid lines appear. The other is markdown for a hosted component, asserting it lists its own variables rather than a load error.